When a GoogleTest assertion on a wide I8NString fails, the failure message does not show the text in a readable form. Failures should show the text as quoted UTF-8 on one line, with any unit that is not a character shown in an escaped form. This should work in every test program, not only in ones that bring their own printer.

The header declares I8NString and WideToI8NString but gives GoogleTest no way to print the text. CString had an inline PrintTo, but it sat in a test-support header outside the Mfc namespace, so only tests that included that header got it. GoogleTest finds PrintTo by argument-dependent lookup, so the declaration belongs here in Tessary, next to the type. That way every test program picks it up. I declare it with only iosfwd and keep the body in a source file, which keeps ostream out of a widely included header. The same move is being made for CString and the dock profiles; XMLPrintable instead gets a template PrintTo defined in its header, which already includes ostream.

The body has to turn UTF-16 into UTF-8. A lone surrogate cannot convert, so it must print as \uXXXX and must not throw. Quotes, backslashes and line breaks are escaped so the output stays on one line. Tests should cover plain text, an embedded quote, a newline, a non-BMP character, and a lone surrogate.